The jar blob tests are harder to read and diagnose than they need to be. The walk test checks each entry field by field, so a broken walk reports one mismatch at a time and hides what the whole sequence looked like. A helper that rewrites the blob's leading count also does a redundant step first. I want these tests to say the same things more directly, so that a failure shows every entry the walk produced in one message.

The walk test calls `jar_blob_next` twice under `ASSERT_EQ(..., 1)` and then checks name, `time_low`, `time_high` and the data text one expectation at a time. If the first entry is wrong, each failure shows me one field. If the walk stops early, the assert aborts and I never see the rest. I plan to loop while `jar_blob_next` returns 1 and render each entry as one line with name, high and low time, and data. Then I compare the vector to `{"a.jar 30408704:305419896 [0123456789]", "b.jar 0:7 []"}`. A missing, extra or reordered entry then shows up as one readable diff. I am keeping decimal times so the strings stay plain `std::to_string` output.

The loop ends on any return other than 1, so an error return would end it quietly. The existing `EXPECT_EQ(jar_blob_next(&walk, &entry), 0)` at the end still catches that. There is a subtle point. The check that `entry.data` sits at the end of `two_jars` now runs after one more `jar_blob_next` call, the one that ended the loop, and not straight after the b.jar entry. That only holds if a finished walk leaves `entry` alone or points `data` at the end. I need to confirm this in the walker before relying on it. This file also needs `<string>` and `<vector>`.

In `with_count`, the helper zeroes the first four bytes and then replaces the same four bytes with the appended u32. The zeroing does nothing, so I am dropping it. The result stays the same whatever `append_u32` writes, because both steps replace the same first four bytes.